The main window has two overlapping commands. "Preview" (Ctrl+P) runs the current settings as a dry run and then shows a modal log titled "nothing was changed". "Review Changes..." (Ctrl+Shift+P) opens a window beside the main one that lists every operation, follows edits, and can run the checked ones. Users should have a single "Preview" that opens that review window. The separate dry-run log and the extra "Review Changes" menu item should go away. Undo Last Run should stay as it is.

Today the dialog header keeps a PreviewRun member, m_preview, which is built in the constructor with a progress callback and an end callback. The preview() slot runs checkedRun(), blocks input with startBlockedRun() and starts the dry run. previewEnded() then unblocks input, handles a pending close, and runs a LogDialog over previewLog(). Alongside this, createReviewAction() creates m_reviewAction on Ctrl+Shift+P, which triggers review(). Both commands answer the same question, "what would happen?", and the review window already does everything the dry-run log does, plus more.

My plan is to keep the existing m_previewAction, with its "&Preview" label, Ctrl+P and tooltip, and connect it to review(). I'll delete preview(), previewEnded(), createReviewAction(), m_reviewAction, m_preview, the previewLog() accessor and the PreviewRun include. I could also keep the old "Review Changes" action and let Ctrl+P trigger it too, but that leaves two menu items doing one thing. Dropping the dry run also means closeWhenIdle() no longer stops m_preview. The context menu loses its review entry, and its comment should change to match. The slot comment on review() should describe it as "Preview" now. Anything else that uses previewLog() or the kPreviewTitle string needs a look, because it goes away here.

The tests should check that Ctrl+P, pressed inside a text field, opens a ReviewDialog whose rows name the planned targets. They should also check that the files on disk stay unchanged and that the dialog's run log stays empty. The context-menu test should now expect Close, a separator, Preview, Undo Last Run and About, with no Review Changes item.